The signed-in account's stored state is read and written from several places. The session token, user name and the two cached counts live as raw preference keys. The network service reads and writes them itself and exposes static lookups that the login snapshot and the tests go through. The sign-in model reads and writes the last email on its own, with different type rules. The tests edit the keys directly. I want one owner for this account state, so the service, the sign-in flow, the snapshot and the tests share the same rules and key handling.

Today `VeltraService` goes straight to `Preferences::store()` for everything about the account. Two local helpers read values from it. `storedString` accepts only a `QString`. `storedInteger` accepts `LongLong`, `Int` or `Long`. The static `isLoggedIn`, `cachedUserName`, `cachedNbReferences` and `cachedNbDovadagraphies` are built on these helpers. `setSessionToken`, `setUserName`, `dropSession` and `storeCounts` each write or remove keys and call `sync()` themselves. Separately, `AuthModel::rememberedEmail` reads `LastEmail` with its own type switch that also accepts numbers, and `begin()` writes it back. `LoginSnapshot` reaches into the network service just to read cached values. The test helpers repeat the list of four key names.

The problem is that the meaning of "logged in", which keys make up a session, and how each value is coerced are spread over several files. They already disagree on what counts as a valid stored value. I plan to move all of it into an `AccountStore` with a `shared()` instance. It gets typed accessors (`isLoggedIn`, `sessionToken`, `userName`, `nbReferences`, `nbDovadagraphies`, `lastEmail`) and mutators (`setSessionToken`, `setUserName`, `setCounts`, `setLastEmail`, `clearSession`). I considered keeping the static functions on `VeltraService` as thin forwarders, because the existing call sites suggest it. That would still make the snapshot and the tests depend on the network service for plain cached data. Instead, `LoginSnapshot::from` takes the store, and `AuthModel::remembered` takes it too. `AuthModel` holds a possibly-null pointer, so a model built without a store simply doesn't remember the email.

Inside the service, I'll hold a reference to `AccountStore::shared()` as the first member initialised. The header's member order probably needs to match this to avoid a reorder warning. The constructor must keep its promise that restoring the token writes nothing back. So it assigns `m_sessionToken` directly when `isLoggedIn()` is true and does not call `setSessionToken`. `isLoggedIn` must keep the old rule: a token that is present and non-empty. An empty string must not count as a session.

`dropSession` currently calls `setSessionToken(std::nullopt)`, which syncs, then removes all four keys and syncs again. I'll have it reset the member state and call `clearSession` once. `clearSession` must remove the token, user name and both counts. It must not touch `LastEmail`, because logout is expected to leave the remembered email in place. `storeCounts` only writes a count that the reply actually carries. So `setCounts` takes two optionals and has to leave an absent count as it is, not erase it. Every mutator has to sync. One test rereads the preferences file through a separate `QSettings` and compares the token, so an unsynced write would break it.

The type rules deserve care in the move. The integer reader accepts only the three integer types, the string reader only strings, and the email reader also reads numbers as text. I'll carry each rule over as it is, rather than unify them now, so that stored values from older runs read back the same way.

Other places have to change too. Callers of `AuthModel::fromPreferences` and `LoginSnapshot::fromPreferences` need updating. The test helpers `clearSession` and `storeSession` should go through the store instead of naming keys. The session and app-delegate tests should ask the store rather than the removed statics. The tests should pin down several behaviours: the token is restored without any write, login persists the token and logout clears it, `LastEmail` survives logout, a count missing from a reply leaves the stored one alone, and a failed or stale reply leaves `isLoggedIn` unchanged.